Several test and benchmark files each define their own fake LAN search: a one-camera class in the benchmark, a four-camera class in the live window test, and a recording system in the window tests. The copies have drifted; some ignore the caller's record capacity. One shared fake that reports a given list of camera addresses is wanted, so the copies stay consistent and correctly bounded.

In the benchmark file, OneCameraSearch overrides SearchInit, SearchDeInit, SetSearchTargets, SearchCount and SearchDevices. It writes "127.0.0.98" into records[0] no matter what *count holds. FourCameraSearch in the live test does the same for four addresses. RecordingSystem does clamp to *count, but it keeps its own `found` vector. I plan to put one shared subclass of MainSystem, ListedLanCameras, next to MainSystem. It holds an `addresses` vector, and its SearchDevices clamps *count into the range from 0 to the size of the list. It fills each ip with CopyUtf8Field instead of snprintf, then writes back the number it filled. The clamp also covers a negative or zero capacity.

The benchmark then builds ListedLanCameras({"127.0.0.98"}) in both BM_UsbDoubleClick and BM_NetDoubleClickToPicture, and the two local classes go away. RecordingSystem derives from the shared class and keeps only its logging overrides, and its tests set `addresses` instead of `found`. I still need to check that the shared class answers SearchCount from the list and returns 0 from the other search calls, since the old fakes did both. A small test should pin down that SearchDevices never writes past *count and reports the number of records it filled.